The GIF view reads its disk cache by first checking with lstat that the cache path is a regular file, then opening the path again with an ordinary read that follows links. A link, FIFO or other file swapped in between the check and the read still gets through, and a FIFO would block the worker thread for good. The cache read should refuse links and anything other than a regular file, judged on the file actually opened. It should also refuse oversized files and report why each read failed.

Today `regularFileExists` does an lstat, and then `readFile` opens the same path with `O_RDONLY | O_CLOEXEC`, which follows a link in the last component. Those are two separate lookups, so the check says nothing certain about what gets read. I'll add a reading function that opens once with `O_NOFOLLOW`, so a link fails with ELOOP. It then runs `fstat` on that same descriptor, refusing non-regular files with EINVAL and files over `maxBytes` with EFBIG. A read-only open of a FIFO with no writer would block before `fstat` ever runs, so the open also needs `O_NONBLOCK`; `fstat` then refuses the FIFO at once. Keeping the lstat and adding `O_NOFOLLOW` would still leave the gap for FIFOs and devices, so the descriptor check is the better choice. To share the read loop, I'll split `readFileReporting` into an open step and a helper that reads a descriptor to its end and closes it. The GIF view then uses the new call's `content` directly, and a refused link still counts as missing, so the atomic write replaces it.

The test should pin down each outcome on real files. A regular file's content is returned. A symlink gives ELOOP, a FIFO made with `mkfifo` gives EINVAL without hanging, and a directory also gives EINVAL. A 3-byte file with a limit of 2 gives EFBIG, and a missing path gives ENOENT. The test needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.